UIDL and LIST in the POP3 session both read a numbered multi-line listing the same way. Each sends the command, feeds the whole reply into a listing, and fails the account with the no-response text if the reply never ends. This logic is copied in two places, so a fix to one can miss the other. The reading should live in one place and both commands should use it. Behaviour must stay the same: the listing is read whole, an abort stays silent, and a reply that does not come whole fails the account.

Right now uidl() and listSizes() each do the same things. They send a command line and build a Pop3UidListing from c_.firstNumber and count_. They call c_.socket.ReceiveListing with c_.timeouts.replyMs and a feeder lambda, then return false on c_.aborted(). If the listing did not end, they call c_.fail(session_texts::noResponse()) and return false. The only real difference is the command text. After that, each inspects the listing in its own way: uidl() switches on status(), and listSizes() wants Listed and complete(). The comment about reading the whole listing so the tail is not taken as later replies belongs with the shared reading, not with UIDL alone.

I'll pull the send-and-read steps into a private helper that takes the command and returns std::optional<Pop3UidListing>. It returns none when the run was aborted or the listing did not come whole, and in the second case it has already failed the account. I could have it return a bool and fill a listing passed by reference. But Pop3UidListing is built with arguments that the helper already has, so returning an optional is simpler. It also keeps callers from touching a half-fed listing. Both callers then return false on none and bind a const reference to the contained listing. The check order stays the same: aborted first, then the no-response failure. So an abort still does not mark the account failed. listSizes() keeps its rule that a refused or incomplete LIST returns false without failing anything, so per-mail LIST n can still take over.

This needs std::optional, which the file probably already includes; I should check. Tests should cover UIDL and LIST replies that end normally, get cut off (the account fails with the no-response text), or are aborted (no failure). They should also check that an incomplete LIST still falls back to per-mail LIST n.